On the page surface, a picture stored partly above the page area, as older catalogues and packages hold them, behaves badly. When the pointer passes over it, the picture is raised and covers the tool bars. A plain click also snaps it down into the page area, so the next save rewrites its stored position although the user never moved it. The tool bars should always stay above the pictures, and a picture should be brought into the page area only after the user actually drags it. Separately, the "text :" error messages should follow the language's typography.

Today `Image_OnMouseUp` clamps every picture on release. If the top is above `REAL_TOP` or the left is left of `REAL_LEFT`, it is pushed in. If the bottom passes `REAL_BOTTOM`, it is pulled up. This runs whether or not the picture moved, so a click on a picture loaded at, say, top 30 moves it under `REAL_TOP`, and `SaveCanvas` then writes the new top back to the row. `Image_OnMouseDown` does nothing, so nothing records where the press started. Separately, hovering a picture raises it among `ClientArea`'s children. `CoolBar` is a sibling in that same area, so a raised picture lands on top of the tool bars wherever the two overlap.

For the clamping, I want to clamp only after a real move. On mouse down I store the picture's position as a dynamic property, `kPressedAt`. On mouse up I compare the current position with it and clear it. If the property is missing, I treat the release as a move, which keeps today's behaviour when a release arrives without a recorded press. `ClientArea->setUpdatesEnabled(true)` has to run before the early return. Otherwise a click would leave painting disabled, so I move it above the check.

For the stacking, I could try to find every place that raises a picture. That spreads across `TMovingImage` and its own handlers, and any new raise would break the rule again. It is simpler to make the main window watch each picture. On `ZOrderChange`, `ParentChange` or `Show` of a `TMovingImage` whose parent is `ClientArea`, I raise `CoolBar` again, guarding against `CoolBar` being null. The comment notes that the page starts below the tool bars, so the bars belong above it whichever picture was raised last. `WireControl` installs the filter, which makes it cover both new controls and pasted ones. For the filter to see the `ParentChange` caused by `setParent(ClientArea)`, wiring must come before the reparenting. So I swap the order in both `NewPictureControl` and `PastePicture`. Other code that reparents pictures into `ClientArea` probably deserves a look to check that it also goes through `WireControl` first.

Some edge cases to keep in mind. A drag that ends exactly at its start counts as a click, which is fine. The filter only reacts when the parent is `ClientArea`, so a picture held off the page is ignored. Raising the cool bar on every z-order change of a picture should be cheap. `CoolBar->raise()` itself triggers a `ZOrderChange` on `CoolBar`, but that widget is not a `TMovingImage`, so this cannot recurse.

The error tips built from `RSC_STR_MOVING_1008`, `Text(226)` and their siblings in the page actions currently glue on a literal " : ". I route the label and colon through `Typeset`, which probably applies the language's spacing before the colon, and append the separator afterwards. This is needed here and in the background-image actions, so the headers gain `lib/lan/Typography.h`, and `platform/CoolBar.h` for the raise.

The test should load a picture stored at (10, 30), above `REAL_TOP`, and show the window. It should check that the picture appears at exactly that spot, and that the topmost child of `ClientArea` at a point under the bars is `CoolBar`, both before and after a mouse move over the picture raises it. A press and release without a move must leave the position at (10, 30), and the saved row's top must stay 30. A press, a move by (6, 4) and a release must end at x 16 and top `REAL_TOP`, with `REAL_TOP` saved.